The stereo look-ahead limiter does its full per-sample work (gain ramp update, release step, multiply and clamp, gain-slot reset) on every sample, even when nothing has come near the ceiling for a long time. Most program material spends most of its time there, so the limiter costs far more than it needs to in the common case. I want quiet stretches to cost little more than the delay itself. The output must stay bit-for-bit identical to today, including around peaks, after a reset, at block edges and when limiting is switched on or off.

Today `process` runs one loop body per sample. It reads the delayed frame, writes the sanitised input (or the raw input when not limiting) and calls `planReduction` when the peak exceeds `kCeiling`. It then steps `gain` toward the slot target with the release coefficient, multiplies and clamps the delayed frame if it was written while limiting, resets the gain slot to 1 and advances `writePos` and `gainPos`. None of this can be skipped, even after a long quiet stretch where every slot already reads 1 and the release has settled.

I want a way to tell when all that work collapses to a constant. A counter of samples since the last planned reduction gives it. `planReduction` sets it to 0, every processed sample increments it up to just past `lookahead`, and `reset` plus the member default put it at `kMaxLookaheadSamples + 1`, so a fresh limiter starts settled. Once the counter exceeds `lookahead`, every reduction has been played out and all gain slots are back to 1. I also need `gain` to be no more than 1 and one more release step to return exactly `gain`. Then the per-sample update is a no-op. I will write that float comparison as `std::equal_to<float>`, which needs `<functional>`. A NaN gain fails the equality, so it stays on the full path. If the release somehow never settled exactly, the fast path would just never engage. That costs speed, not correctness.

In that settled state the clamp has nothing to do. Any sample written within the last `lookahead` samples that had exceeded the ceiling would have planned a reduction and reset the counter, so every limited sample in the delay line was at or below `kCeiling`. A gain of at most 1 keeps it there. Samples written while not limiting are never clamped today either. The fast loop is therefore delay, multiply by the frozen gain for limited slots, write the new input, and advance. It stops at the first incoming sample whose peak exceeds the ceiling and returns its index. That sample goes through the ordinary per-sample step, which plans the reduction. I split today's loop body out as a per-sample function so both paths share it unchanged. The fast path skips the gain-slot writes, because those slots already hold 1. It also leaves the counter alone, since it is already past `lookahead`.

I keep `gain`, `writePos` and `gainPos` in locals inside the fast loop and write the two positions back at the end. Otherwise every store into the output buffers or the delay arrays could force the compiler to reload those members. The same reasoning probably applies to the block-level rewrites happening alongside this elsewhere. I don't want a block-level rewrite of the full path: around peaks, the per-sample ramp logic is exactly what must not change.

The settled check runs only when `limiting` is true. With limiting off, every sample takes the full path as before. The check costs a little per sample on the slow path, which is acceptable. I still need to confirm that wherever `lookahead` can change, the rings and counter are reset consistently. The private declarations and the new member go into the header.

Tests should compare the new `process` against the old per-sample behaviour bit for bit. They should cover long quiet passages broken by isolated peaks, a peak on the first sample of a block, and peaks straddling block boundaries. They should also cover blocks of one sample, starting right after `reset`, toggling `limiting` mid-stream, and non-finite inputs. Every limited output must stay within `kCeiling`.